Importing a KeePass 2 XML export loses the entries' one-time code setups. KeePassXC keeps them as an "otp" string, and KeePass keeps them in its TimeOtp-* strings. A user moving over has to set up every authenticator again by hand. The import should carry each entry's one-time code into the card as a sensitive field.

Today the KeePass loader reads each String's Key and sorts the Value that follows into notes, password, title, URL or username. Any other key falls to NoValue and is dropped, so otp and TimeOtp-* strings vanish. Those strings need different handling from the plain fields. KeePass spreads one setup over several keys (algorithm, length, period, and a secret in Base32 or hex), and the Title may come before or after them. I can't build a URI from each Value as it arrives. Instead I collect the OTP keys and their texts in a KeePassOtp holder and build the otpauth URI when the Entry closes, using the title read by then. Then I clear the holder so the next entry starts empty.

ImportEntry needs an otp member, and clearEntryTexts must reset it. toCard stores it through OtpField only when it is non-empty. Tests should cover the KeePassXC URI with an escaped ampersand, Base32 with spaces in it and non-default settings, and a hex secret. Each case should produce a fourth sensitive "One-Time Code" field.